Test fixtures across the suite derive straight from the plain gtest base, so a test can finish with objects, windows or other resources still alive and nobody notices. Every fixture, including the compiled type-library tests, should check at teardown that nothing the test created outlives it.

Right now CompiledLibrary derives from ::testing::Test. Its SetUp loads the type library into a Ref<ITypeLib>, and it defines no TearDown. Nothing checks that a test leaves no live objects behind. The other fixtures in the suite already get, or are getting, this check through the shared quibtest::NothingLeftAlive base. I'll make CompiledLibrary use it too. I'm not copying per-fixture leak counting into each test file, because one base keeps the rule the same everywhere.

CompiledLibrary overrides only SetUp, so the base's TearDown runs on its own. I don't need to chain it by hand the way fixtures with their own TearDown must. One thing needs a look: `lib` is a member, so it is still alive when TearDown runs. The base probably counts something other than type-library references, but I should check that, since the fixture's Ref<ITypeLib> still holds the library at teardown. The existing tests will show the result: they should still pass, now with the teardown check in force.